Searching the film archive is slow once the store holds many films with posters. Each film's text columns share their pages with its poster, so a search reads every poster from disk. Compacting a large store can also run out of memory. I want text searches and scanned-code lookups to read only a small amount of data, whatever the size of the store, and compacting to work on stores of any size. The table's schema must not change. Results must keep coming back in the table's order. A read-only or busy store must still be searchable as it is today.

Right now the FilmStore constructor only creates the film table when it is missing. SearchFilmsQuery builds a plain "LIKE ?" filter over one column with no ordering. Because a leading '%' can't use an ordinary index seek, SQLite scans the table itself. Each row carries its poster blob in the same pages as the texts, so every search drags all the posters through the page cache. withCode creates the film_codice index lazily, on the first lookup, and swallows ESQLiteException when it can't. compact just runs VACUUM. With temp storage in memory, that copy probably sits in RAM and grows with the store.

The fix for searches is a covering index over every text column in kColumns, named film_testi. The ID comes along for free because every index row carries the rowid. The planner can then answer any of the text searches from the index pages alone, which are small, and never touch the posters. Moving the code index into the same place makes sense. I'll put both in a new ensureSearchIndexes, called from the constructor, with the same ESQLiteException catch so a read-only or busy store still opens and falls back to table scans. Both use IF NOT EXISTS and neither alters the table.

Ordering is a subtle point. Once the index is there, an "ORDER BY ID" could tempt the planner to walk the table in rowid order, which brings back the poster reads. Without any ORDER BY, rows would come out in index order instead of table order. Writing "ORDER BY +ID" turns the term into an expression the rowid can't satisfy. The planner then scans the covering index and sorts by ID, which keeps the table's order. I'll use the same ordering in withCode.

For compact, I'll set temp_store to FILE around VACUUM and reset it to MEMORY afterwards, including on an exception (rethrown). That assumes the connection normally runs with MEMORY; I should check how the connection is opened. The header comments need updating: opening now creates the indexes, and withCode no longer mentions the lazy index.

A test should run EXPLAIN QUERY PLAN on SearchFilmsQuery for several fields, for example varTitolo, varTrama and varWeb, and expect "COVERING INDEX film_testi". It should also check that a varCodice lookup uses film_codice. The sqlite shell test dumps ".schema film", which would now list the indexes too. It should instead select only the table's sql from sqlite_master, so it still pins the table definition exactly.